Running the CHMOD dialog when setting permissions on remote files is unsafe: the dialog lives on the stack and its fields are read after the modal loop returns. If the parent window goes away during the dialog, the code still reads the dialog's Cancelled and ModeText. It should bail out cleanly instead.

Right now SetPermissions builds a TFormMod on the stack, runs it through Ui::instance().execDialog, and then reads form.Cancelled and form.ModeText. Nothing guards against the dialog or its parent being destroyed while the nested event loop runs. Other call sites had hand-rolled QPointer guards, or heap dialogs deleted after reading, each a little different. Those sites are moving to a shared platform::ModalDialog wrapper, so I'll use the same one here instead of adding yet another QPointer check. It owns the dialog, run() executes it, and the wrapper tests false once the dialog is gone.

So I include platform/ModalDialog.h, construct ModalDialog<TFormMod> with this, and call run(). I return early when !form, when Cancelled is set, or when ModeText is empty. The loop then reads ModeText through form->. A test should close or destroy the parent while the CHMOD dialog is open and check that no SITE chmod is sent. It should also check that a cancelled dialog or one with empty text sends nothing.